If the detection file is named as the source or the destination soundfile, a whole-file run deletes that soundfile before it starts, and the user's audio is lost. Such a run should be refused with a clear error asking for a detection file of its own, and both soundfiles should be left untouched.

In ProcessingRun::Prepare, plan.detection is taken from options.detection, or derived from the destination through DetectionFileName when that option is empty. The next step is CheckSourceDestination. Nothing compares the detection path with the source or the destination. A whole-file run deletes the detection file before it starts, so a user who types the source's name, or the destination's, as the detection file loses that soundfile. I want Prepare itself to refuse this, right after CheckSourceDestination and before the range handling, so nothing is deleted later. I'll compare with SamePath rather than plain string equality, because the same file can be spelled more than one way. The error goes out through ui_.Error with a new message that names the file and asks for a detection file of its own. The check applies only when plan.detection is non-empty.

The test should cover both cases: detection named as source_, and detection named as the destination, in a run where the destination already exists. Each case should check that Prepare returns std::nullopt and that exactly one error is reported, containing "name a detection file of its own". It should also check that both files still hold their original samples.